When collectors publish entries messages to an MQTT broker and the broker is away long enough for the outbox to fill, entries messages get dropped quietly. The entries are still stored, but subscribers never receive them, and nothing raises an alarm about it. Operators need a warning-level alarm that tells them subscribers missed data.

This file holds the alarm kinds as constexpr AlarmKind values. Each has an identifier string, a severity and a short description, for example kAlarmValuesNotConverted at Severity::Warning. The new publisher can shed entries messages from a full outbox while the broker is unreachable, and the service logs a count of dropped messages. An alarm, though, needs a kind to report under, and none fits. I will add an "entries_not_published" kind at Warning severity. The data stays in the store and can be exported again, so a dropped message is not critical. The comment should make that point: stored, but never seen by subscribers.

Raising and clearing happens in the publisher, which is probably where the publisher's onAlarm callback is fired. Raising the alarm should depend on the dropped counter going up. A test should check that overflowing the outbox raises this kind once with a count in its detail. It should also check that the alarm clears, or stays as the design intends, after the broker comes back.